When saving into a sheet whose rows are not all edited, the writer copies an untouched row wholesale by jumping to its end tag. A row can hold a comment, a CDATA section or a processing instruction whose text looks like "</row><row r=…>". The edit must still land in the real row and the fake one must survive unchanged. Nothing in the hostile-workbook tests checks this today. The check that finds a row's end should also look at the row only once and avoid non-standard library calls. The test's expectation parsing must accept cell text that itself contains '='.

Today, for a row with no edits and no pending merge masters, `XlsxSheetWriter::rewrite` calls `findIn` to locate "</" + prefix + "row>" from `copied`. It then searches the text in between three more times, for "<!", "<?" and "<" + prefix + "row", and only skips ahead when none of them appears. The logic is sound: a comment or CDATA hiding a fake end tag makes the inside contain "<!", so no skip happens. But it reads the same span up to four times. `findIn` is built on `::memmem`, which is not standard C or C++ and probably needs a look on every platform we build for. I want one forward pass instead. It jumps from '<' to '<' with `memchr` and gives up (npos) at the first "<!" or "<?" or prefixed row start tag. It returns the position of a prefixed "row" end tag only when '>' follows the name directly. Anything else, such as "</rowX", is stepped over.

The meaning should not change. Markup that may hide the end still blocks the skip. A nested row start still blocks it. A row with no end tag still gives npos. The one difference is that the new scan stops at the first blocking markup rather than first finding the end. That is the same outcome, reached sooner. I still want to read the bounds closely. The name comparison requires prefix plus three bytes to remain, and the check for '>' must stay inside the buffer.

The tests should pin this down with rows copied untouched, where the fake end and fake row sit inside a comment, a CDATA value and a processing instruction. In each case the edit must reach the real A3 and the text around it must be kept. In the CDATA case, A1's text contains `r="3"`, so splitting the expectation on every '=' breaks it. The expectation has to split on the first '=' only, using `section`, so the value keeps its own '=' characters.